The WAV and FLAC savers each keep their own copy of the block loop that pulls a track's samples out of the recording. Each copy sizes blocks at a tenth of a second, checks for a cancellation with deletion, counts progress and reports read failures. The copies already have to agree on details that are easy to get wrong, such as counting a block as done before reading it and when to stop on cancel. Any further PCM format would need a third copy. I want that protocol to live in one place that both savers share, with their behaviour unchanged.

Today PcmBlockSource only converts frames. The caller passes in the record and a blockFrames value it computed itself as max(1, sampleRate / 10), then calls Read(first, n, out). Both EncodeTrack and SaveWavFile run their own while loop over track.first..track.end. In each pass they compare GetCancelMode() with a local kCancelDelete constant of 1. They clamp n to the remaining frames, call AddTotalDone(n) and SetFileProgress(fileDone, frames) before the read, and set "reading the recording failed" with errno when Read fails. The only real differences are what each loop does with a block afterwards and that the WAV loop closes its file on an early return.

I'm moving the loop state into the source. It will be built from the PcmTrack and will own the block size, the first, next and end positions, and one cancel-mode constant. Next(host, out, n) returns a small step enum: Block, End, Cancelled or ReadFailed. Each caller maps that step to its own TkError and cleanup. I considered handing the source a callback for each block, but the enum keeps the control flow in the callers, where the encoder and file-write failures already live. Read becomes private. Progress stays exactly as before: SetFileProgress gets m_next + n - m_first against m_end - m_first, which equals the old running fileDone over track.Frames(). The order also stays the same: End is checked before cancel, so an empty track returns End without looking at the cancel mode, just as the old loop never entered.

Both savers drop their local kCancelDelete and their hand-rolled loops. They size their buffers from BlockFrames() and FrameBytes() instead. The WAV saver currently takes frameBytes from layout.BlockAlign(). Switching to FrameBytes() assumes the two agree, which is probably true but worth checking. Tests should pin down several things. A finished file reports total done equal to its frame count. The last block is short when the length is not a multiple of the block size. A cancellation is seen before any block is read. A read failure leaves a failure cause with errno and yields TkErrorFailed.